Writes through the file helpers follow whatever sits at the target name. A link or hard link left at a ".pending" name by another program redirects fs_write_file or fs_copy_file into an unrelated file. fs_replace_file can also report failure after the rename has already happened, which callers read as "nothing changed". Writes should never land in an outside file, exclusive creation should be available, and replace should report the rename's real outcome.

Today fs_open appends 'e' to the mode and hands it to fopen, so every writing mode follows a link at the final name. The pending-file writers probably open the ".pending" sibling with a plain truncating mode, which writes into any file linked there. fs_replace_file probably folds a failed sync_directory into its result, so a rename that succeeded can come back as false. A lstat check before opening would leave a window between the check and the open. My plan is to build the open flags myself: O_NOFOLLOW for any mode that writes, and O_EXCL when the mode has 'x' (CREATE_NEW on Windows).

O_NOFOLLOW does not catch a hard link, so the copy and write paths must remove the pending name and create it afresh in exclusive mode. Reading through a link with "rb" still has to work. The header comments need to say all of this. Tests should cover symlinks and hard links under both write and copy, refusal of "wb", "ab", "r+b" and "wbx" on a link, and a replace that reports true when the directory sync is forced to fail.